The editor windows for stations, lines, line stations and project options each do their own handling of showing, hiding and closing the window and of Escape. That handling is duplicated and can drift apart. The line-stations editor should behave like the others: Escape, or closing the window while a line is open, drops that line's unsaved station list.

Today TfmEditLineStations derives straight from QDialog. It overrides showEvent and closeEvent itself, and it overrides reject() so that Escape closes an open line without saving and otherwise closes the window. FormShow is a plain member. The stations, lines and project editors carry near-identical copies of the same overrides, plus their own mode_, browsing() and closing_ bookkeeping. I'm moving that shared logic into a common TEditorWindow base. It owns reject, the show/hide/close events, a virtual FormShow and a cancelEditing hook.

This window then only says what cancelling means, and that is exactly what btCancelClick already does. So cancelEditing forwards to it rather than to the base's plain leaveEditing, which would skip the line-specific tidy-up. FormShow becomes an override.

The constructor must call TEditorWindow. It probably also needs setControls and setCloseWhileEditing(Discard) with enterEditing/leaveEditing around opening a line, which still needs a look. Otherwise the base's close handling would keep its default of refusing while editing, or would never see an edit at all.

Tests should pin down three things. Escape with a line open discards its unsaved list and returns to browsing. A second Escape closes the window. Closing with the window button while a line is open drops the list instead of saving or refusing.